The V/f chart redraws itself immediately every time the drive reports one of its values. This happens even while the form is closed, and once per value within a batch, so polling costs GUI-thread time. Instead, the chart should draw only when it is shown, and once per batch. It must still show exactly what it read while hidden.

Today UpdateChart and SetFrequencyRange both end in Image->Repaint(). The drive's readings call UpdateChart one value at a time, whether or not the form is shown. So a hidden chart is painted for nothing, and a shown one is painted once per value instead of once per batch. That probably adds to the GUI stalls the polling benchmarks measure. I'll switch both calls to ScheduleRepaint, so a hidden chart gets drawn when it shows and a shown one gets drawn once at its next paint. I'll also update the header comments to say the redraw happens "at the chart's next paint".

The risk is that a deferred paint shows stale data once the form opens. The test that feeds values for several drive sizes with the form closed should pin this down. After the curve checks, it shows the form exposed and grabs the view. It then forces a Repaint and compares a second grab, which must be identical. Finally it hides the form again, so the next case's readings arrive while it is closed.